When saving settings or a local draft fails, for example because the disk is full, the failure is only written to standard error. Callers and the interface still get a success reply, and settings even come back as if the new values had been stored. The user believes the change was kept when it was not. A failed save should be reported to the caller as a storage error carrying the OS detail, so the interface can tell the user. The file on disk should keep its previous contents, and saves should work normally again once there is room.

Today `settings::set` builds the new settings from `get()` plus the patch and hands them to `store::write_json`. If the write fails, it prints "[settings] <detail>" to stderr and still returns the new `model::Settings`. Nothing above it can tell a stored value from a lost one. `drafts::save` has the same shape: it logs "[drafts] ..." and the caller gets nothing back, which is why the existing test is called "SaveFailureIsOnlyLogged". The settings test named "AFailedWriteIsLoggedAndTheNewSettingsAreStillReturned" pins down exactly the behaviour I want to get rid of.

`write_json` already returns a result whose error has a code and a detail. The simplest fix is to change `set` to return `error::Result<model::Settings>` and pass that error through after logging it, instead of dropping it. I keep the log line and its wording as they are. The header gains the include for `records/error.h`, and its comment should describe the new contract: the failure is logged and returned with code "storage", and the file keeps its old settings. The interface needs the error in the reply, not just in the log, so callers must get it. Adding a separate "last error" query is another option, but it would be racy and clumsy. `drafts::save` gets the same treatment and returns a result. The dispatcher handlers for `settings_set` and `drafts_save_local` probably need to turn an error result into an `{"ok":false,"error":"storage",...}` reply; I still need to check how they map results now.

Every caller of `set` has to adapt. In the settings unit tests, the value checks now dereference the result, and places that ignored the return value assert `.ok()`. The drafts tests that call `save` for setup should also assert success, so a broken setup fails loudly rather than confusingly. Whether the old file survives a failed write depends on `write_json` writing to a temporary file and renaming it. I believe it does, but I should confirm that nothing half-written is left behind.

For tests, the blocked-path cases should check that the result is not ok, that the code is `Storage`, and that the detail is "Is a directory (os error 21)", while still expecting the right prefix on stderr, and exactly one stderr line for settings. A dispatcher-level test on a small tmpfs filled to ENOSPC should check the exact error reply for both commands, the "[settings]" and "[drafts]" prefixes on stderr, unchanged file contents, no leftover temporary files, and normal replies once the filler is removed. It should skip when tmpfs cannot be mounted.